When the main window stops taking calls from the command worker, because it is closing or the worker is being stopped, a job that is already waiting for the line is not given up. It keeps waiting, and once the window takes calls again that stale command is written to the unit. A refused job should be dropped: it should never reach the port later. A worker that is stopped and started again must still deliver the next command normally.

In WriteWhenLineIsFree, the first CallOnUi (PrepareJobStart and ShowJobStarted) ignores its result. The loop then casts whatever CallOnUi returns for ArmAndWrite straight to WriteStep. A refused call returns 0, and 0 is currently WriteStep::LineBusy. So a refusal looks like "text arrived, wait another quiet span": busyRounds grows, the worker pauses and tries again. After kQuietSpanRounds it forces the write, or it writes as soon as the window answers again. The job therefore goes out late instead of being abandoned.

I want a refusal to return std::nullopt from both calls, the same empty result a stop already gives. For the loop I have to tell 0 apart from a real step. The cheapest way is to start WriteStep at 1 and document that it is never 0, so a zero LRESULT can only mean refused. Making CallOnUi return an optional would also work, but it would touch every caller for one case. Giving the enum a new Refused value would not work, because the refused value comes from CallOnUi, not from ArmAndWrite. I still need to check that the caller drops the job on nullopt just as it does on a stop, and that nothing else relies on WriteStep's numeric values.

The test should close the window's send gate, push one job, let events run, reopen the gate, then push a second job. The unit must receive only the second command. A second case should stop and restart the worker and check that the next command still arrives.